The "window_quit_unchanged" save benchmark calls the application's quit routine directly. That does more than Ctrl+Q does on the window, and it can end the benchmark's own application partway through a run. The measure should time what really happens when the user quits with nothing changed, and the benchmark run should then carry on.

In the timed step, the measure calls window->quitApplication(), then takes the notes with notebook()->takeNotesForExit() and resets the window. The comment says this mirrors main() ending the program after its event loop. But quitApplication probably asks the application itself to quit. Inside a harness that runs many measures in one process, that risks tearing down or stopping the shared application, not just timing the save. I want to time the quit-time save and the window going away. Closing the window runs that same save path without quitting the benchmark's application, so I switch to window->close() and keep takeNotesForExit and the reset, which stand for what main() does once the event loop has returned.

I still need to check that the close handler really performs the same save as the Ctrl+Q path. If it only does so conditionally, the measure would time less work. The comments above the measure and inside the step should describe it as quitting with nothing changed, the save on the way out, and the window going away, rather than a literal Ctrl+Q. A check worth keeping is that later measures still run after this one and that the data folder is left unchanged.